An xsd:int argument in a SOAP request is read loosely today. "12abc" becomes 12, empty or non-numeric text becomes 0, and overflow is clamped. So a server acts on values the client never sent. Malformed integers should be refused, and the server should answer them with a "Client" fault, not a server error.

Right now SOAPArgInt::UnicodeToInt reads a leading decimal, stops at the first other character, and never throws. Once it is made strict, the whole text must be one decimal within 32 bits, with surrounding XML white space allowed, and anything else raises QxMoxMsg::IllegalArgumentError_t. That exception would then come out of QxZebSoap::ParseSoap inside RpcServerCall::ReadRequest. Uncaught, it probably shows up as a generic server-side failure. But a value an argument cannot read is the caller's mistake. So I wrap the ParseSoap call and translate IllegalArgumentError_t into RpcException with fault code "Client", carrying e.GetMessageList().Format() as the message. I do the translation here, at the server boundary, and not in the SOAP layer, because ParseSoap is probably also used outside the server, where a plain argument error is the right signal. Only that exception type is caught, so other failures keep their own handling.

The header comment for ReadRequest needs to say it now also throws for unreadable values. The tests should cover INT32_MIN and INT32_MAX, white space around a value, a "+" sign, and rejection of overflow, hex, exponent, trailing letters, empty or blank text, "+-1" and "- 1", both through UnicodeToInt and through a parsed envelope. A server-level check that such a request gets a "Client" fault would also help.